The candidate popup only knows three kinds of entry: actions, condition checks and system keywords. When the caret sits in an argument that names a game object, such as the item after GIVE, a monster, or a map, the popup has no way to show those names with a distinct icon, and nothing tells the writer what each name is. I want the popup to carry item, monster and map candidates, each with its own recognisable icon. Each row should also be able to hold a short note, such as an item's kind or a map's title, that appears as its tool tip and that other code can read back for the current candidate.

Today `HintListModel` holds only a `QList<HintEntry>`. `data` answers the display role with the decoded word and the decoration role with `HintList::kindIcon(e.kind)`. `kindIcon` keeps a static array of three icons and returns a null icon for any kind outside 1 to 3. `drawKindIcon` has explicit shapes for the action and condition kinds and falls back to the orange rounded square for everything else. So if the autocomplete code starts handing in entries for items, monsters or maps, they get no icon at all. There is also nowhere to keep a per-row explanation.

The least disruptive way to add notes is a parallel `QStringList` passed alongside the entries. The alternative would be a new field on `HintEntry`. That struct is shared with `HintIndex::Search`, which only yields words and kinds, and the command candidates have no notes. I make `notes` a default-empty parameter on `HintList::setEntries` so existing callers compile unchanged. The model stores the list in the same reset, so entries and notes can never drift apart. It serves the notes through `Qt::ToolTipRole`, and `note(row)` exposes them to whatever explains the current candidate.

Notes are optional and may be shorter than the entries, so I have to guard against that. In `data` I only index the notes when `index.row() < m_notes.size()`. The accessor uses `m_notes.value(row)`, which gives an empty string for a missing or out-of-range row instead of asserting. A row with no note therefore shows no tool tip, which is the right behaviour for command candidates.

For the icons I extend `drawKindIcon` with three new cases. Kind 4 is a purple circle, kind 5 a red triangle pointing down, and kind 6 a teal flag. Each is drawn within the same 12 by 12 pixmap, and each colour is distinct from the existing green, blue and orange. The `default` branch still draws the system-keyword square, so kind 3 keeps its look. `kindIcon` grows its static array to six entries and widens its bounds check to `kind <= 6`, still returning a null icon otherwise. The comment above `drawKindIcon` and the header's description of `kindIcon` should list the new kinds. The header also needs the new `setEntries` signature and `note` declared. The numbering must match whatever the argument-hinting side assigns to items, monsters and maps; that still needs a check where those entries are built.

Tests should pin several things down. First, `kindIcon` returns non-null icons for 1 through 6 and a null icon for 0 and 7. Second, the pixmaps for 4, 5 and 6 differ from each other and from the first three. Third, after `setEntries` with notes, `note(row)` and the tool-tip role return the right strings. Finally, with an empty or short notes list, both `note` and the tool tip come back empty without crashing, and calling `setEntries` again without notes clears the earlier ones.